On the kiosk's touch screen the shoe lists cannot be scrolled. Dragging a finger over a list selects each row it passes and never moves the list. Rows below the visible area, such as the larger sizes or some children's brands, cannot be reached, and a customer who only meant to look ends up with a choice they did not want. A swipe should scroll the list and select nothing. A tap should select the row under it once, as a click does. A whole order should be possible by taps alone, including on a large screen at twice the scale.

Today ListBox is a plain QListWidget in single-choice mode. It forwards itemSelectionChanged to Click, so the customer's choice is whatever the selection model holds. On a touch screen a finger that goes down and moves reaches the viewport as a synthesized mouse press and mouse moves. QListWidget treats that as a drag-select: in single selection it moves the current row along under the finger, and Click fires each time the row changes. Nothing scrolls, because the view only scrolls for the wheel, the scroll bar, or keyboard navigation. That is why a swipe chooses every row it crosses and rows out of sight stay out of reach.

The fix belongs in ListBox, so every list on every screen gets it. I will grab a QScroller gesture on the viewport with QScroller::LeftMouseButtonGesture rather than TouchGesture. The left-button gesture catches the synthesized mouse stream from a finger and also a real mouse drag, so both behave alike. The scroller holds back the press until it knows whether the pointer moves. A drag becomes kinetic scrolling. A press and release in place is passed on to the list, so a tap or a click still selects the row under it once it is let go. I will switch overshoot off on both axes so a short list does not bounce away from its rows at the top or bottom. I will also extend the header comment to say that a swipe scrolls the list.

This changes an assumption in the mouse helpers. A click at a row's visualItemRect only lands if that row is inside the viewport. So clickRow in this file, and the matching lambda in the other test driver, will first call scrollToItem on the row, as the wheel or scroll bar would. Otherwise the keyboard and mouse tests might press a point outside the viewport when the list is short of room, for instance under a larger scale factor.

For touch I need real touch events, not mouse events. A single device from QTest::createTouchDevice is shared through finger(). It is declared before tap because tap uses it. tap sends a press and a release at one point, in window coordinates. swipeUp presses below the middle of the viewport, moves up in 5-pixel steps with a 10 ms wait between them so the scroller sees movement over time, and then releases. tapRow checks whether the row is fully inside the viewport. If not, it swipes up by half the viewport height and waits for the scroller to go Inactive before checking again. It gives up after five swipes so a broken scroller cannot make the test hang, and then taps the row's centre.

Two tests pin the behaviour down. theSameOrderByTouchAlone repeats the existing two-item order using only taps and no keys. It covers the radio button, the menu button, the brand, type and size rows, the up/down buttons, find price, cart, see other, and accept. It checks the same texts and totals as the other order tests and that no messages appear. It should also be run with QT_SCALE_FACTOR=2, where fewer rows fit. The size rows at indexes 7 and 8 are the ones most likely to need a swipe.

aSwipeScrollsAndChoosesNothing is data-driven over the adult sizes, children's sizes and children's brands, the lists with rows out of sight. It shows the right screen and enables the list, since it is probably disabled until an earlier choice is made. It spies on Click and swipes once. It waits until the vertical scroll bar value is above zero, then requires ListIndex to be -1 and Click to have fired zero times. That holds both halves together: the list moved, and nothing was chosen.